The element buttons in the atom picker draw their title centred across the whole button, while a coloured disc sits in the top-right corner. The title runs into the disc and can be hidden by it. The title should be centred in the space to the left of the disc so both stay readable.

Right now ElementButton::paintEvent calls QToolButton::paintEvent, which draws the frame and the label centred over the full width. It then opens a separate QPainter and draws the disc at DiscRect(). DiscRect() places the disc at width() - 7 - d from the left, near the right edge, so a centred label overlaps it. The base class gives me no hook to move its text. So I draw the control myself: a QStylePainter, a QStyleOptionToolButton filled by initStyleOption with its text cleared, and drawComplexControl(CC_ToolButton). That keeps the style's frame, hover and pressed look. I then draw text() with drawText, centred in the rectangle from the left edge up to DiscRect().left(). I need the QStyleOptionToolButton and QStylePainter includes.

The same painter goes on to draw the disc with antialiasing, so the separate QPainter is no longer needed. The early return on empty text() stays, so a blank button still draws only the control. A good check is a screenshot or render test with a long title, confirming the glyphs stay to the left of the disc. It should also confirm that pressed and checked states still render through the style.